The design dump command writes one JSON entry per object, with its kind, tag, geometry, group, page and raw record fields. Image and clip-art objects now carry a picture, but the dump says nothing about it. From the output I can't tell whether a loaded design actually got its picture, what kind or format it is, how big it is, or which size mode the image uses. I'd like image objects in the dump to report these details so that image loading can be checked and compared.

Right now Dump walks d.Objects(), fills a TJsonFieldWriter through WriteObjectFields, and appends one QJsonObject literal built in place. That literal has the kind name, the tag, left/top/width/height, groupId, pageId and the record fields. The record fields come from the stream writer, which for images probably gives the picture kind, the size mode, the clip-art flag and the raw bytes. Raw bytes aren't a useful check. What I want to see is whether the picture decoded, and at what pixel size. So I'll build the entry as a named QJsonObject first. If dynamic_cast finds a TMCImage, I add an "image" sub-object, then append. That leaves the shape of non-image entries as it is. Adding a nested object keeps the new keys apart from the generic ones, which seems cleaner than adding optional top-level keys.

The sub-object takes its values from Picture(): pictureKind as an int, format, dataLength from Data().size(), and pixelWidth and pixelHeight from Width() and Height(). It also takes sizeMode from the image itself. I need to include MCImage.h. Clip art is the same class, so it is covered too. An image whose picture failed to load is left empty by the reader and set to original size mode. It should still dump cleanly, probably as kind 0 with zero length. A test should dump a design containing a bitmap image and a clip-art image and check these fields. It should also check that a non-image object has no "image" key.